The detector's dark threshold cannot be set from the dialog. The only detector choice there is "Sub-pixel corners", so an operator working in poor or uneven light has no way to say how dark a pixel must be, or to let the threshold follow the local light. Next to it I want a number box for the threshold and an "Automatic" check box. Both should load from and save to config.txt as [Threshold] and [AutoThreshold]. Both should be fixed while tracking or Pattern Capture runs, and Pattern Capture should detect with the same detector settings that tracking uses.

Today createDetectorControls builds a row with only the cornerRefine_ check box. exchangeDetectorSettings copies that one flag to and from settings_, and enableDetectorControls enables or disables just that box. In OnPatternCapture the capture job gets the camera, the default width and the window owner, but no detector options. So capture probably detects with whatever defaults the capture code has, not the operator's choices. The settings side is gaining ranged threshold and autoThreshold members, and detectorOptionsOf builds detector options from them. The dialog needs to expose these members and pass them on.

I'll add a QSpinBox named "threshold", limited to kThresholdMin through kThresholdMax, and a QCheckBox labelled "Automatic" named "autoThreshold". They go in front of the corner box on the same row, with a label and some spacing in dialog units. The naming matters because tests find controls by object name. The exchange grows to cover both new values. When loading, I set the spin box's enabled state explicitly after setting the check box, because setChecked does not emit toggled when the state doesn't change. Since both the Start job and the Pattern Capture job read the controls, the controls are fixed while either runs. For that, setStartButtons calls enableDetectorControls, so there is one place that opens and closes everything. The capture job also gets detectorOptionsOf(settings_).

The fiddly part is the interaction between the check box and the run lock. The obvious toggled handler, setEnabled(!automatic), would switch the threshold box back on whenever the check box is unchecked, including while the controls are meant to be locked. So the handler also requires autoThreshold_->isEnabled(). In the same way, enableDetectorControls enables the threshold only when enabled is true and the check box is not checked. An automatic threshold has no number, so the box stays greyed out whenever Automatic is on, whether or not a run is in progress.

In the header I need a QSpinBox forward declaration and the two member pointers, and the comment on the detector opt-ins should mention the new controls. In this file I need the QSpinBox include. Reading and writing the keys, and refusing out-of-range values, belong to the config code. There a value equal to the default is not written, so a default threshold adds no line.

A dialog test should start from a config with [Threshold] 80. It should check that the spin box shows 80, that Automatic is unchecked and reads "Automatic", and that the spin box is enabled. Then it should check Automatic and confirm the spin box becomes disabled. Finally it should close the dialog and confirm the file holds [Threshold] 80 followed by [AutoThreshold] 1, with no line for a default-valued key such as [MaxSquares].